The OLE test file, along with several other sources and tests, does not match what the project's clang-format setup produces. Running the formatter over it rewrites many lines, so any format check fails, and every real edit to these files drags unrelated whitespace churn into review. Bring the file in line with the formatter's output so that formatting it again changes nothing. The dispatch map, event sink map, long calls and aligned comments should all look exactly as the tool lays them out. No test behaviour should change.

The file is written to an older, hand-tuned layout. Calls such as CreateEx in CHostWnd::CreateHost, CoRegisterClassObject in SetUpTestSuite, and CoCreateInstance in the property-bag test are wrapped early, leaving room at the end of the line. Entries in BEGIN_DISPATCH_MAP and BEGIN_EVENTSINK_MAP are indented like block contents. The trailing comments in the FailuresBecomeDispatchExceptions case table are padded to a column wider than they need. A couple of lines run past the limit: the single-line for loop that fires events, and the EXPECT_EQ around view->Draw with DVASPECT_ICON. The formatter disagrees with all of these, so formatting the file produces a large diff even though nothing is wrong with the code.

This isn't a one-file problem. The dispatch driver source, the control host, the frame tests and the control tests drift the same way, with early-wrapped calls, indented message and event map entries, and one-line case labels in AfxInvokeHelperV's switch. I'll format all of them together so the tree becomes consistent in one step. Otherwise each later change would pick up whatever piece of the drift it happened to touch.

The first choice is whether to match the code to the tool or the tool to the code. The map entries are the only change that looks like a regression. clang-format doesn't know that BEGIN_DISPATCH_MAP, BEGIN_EVENTSINK_MAP and BEGIN_MESSAGE_MAP open a block, so it pulls DISP_FUNCTION_ID, ON_EVENT, ON_COMMAND and ON_MESSAGE entries back to column zero. I could keep the indentation by teaching the configuration about these macros or by fencing the maps with format-off comments. But changing the configuration affects every file and is a separate decision. Fencing scatters directives through test code, and people forget them in new maps. Accepting the tool's output for every file is the simplest rule that keeps the formatter authoritative, so I'll take that. If the flat maps bother someone later, the configuration can be revisited on its own.

For the rest, I'll let the tool decide everything and won't touch any line by hand. Several rewraps are counter-intuitive. For example, the CoRegisterClassObject and CoCreateInstance calls become a bare ASSERT_EQ( with the whole inner call on the next line, and panel.CreateEx moves entirely onto the line after ASSERT_TRUE(. Hand-adjusting these would just make the next formatting run undo it. The for loop over {1, 2, 3, 1} gets its body on its own line without braces, which is behaviourally identical.

The edge cases worth checking are the ones where whitespace could matter. The macro arguments are only reindented, never split mid-token, so VTS_I4 VTS_I4 string concatenation and the (const BYTE*) casts stay the same. The case-table comments keep their text and only their alignment changes. In the driver, the expanded VT_I2, VT_I4 and VT_BOOL cases still end in break, so there's no new fallthrough. I'll reread the switch after formatting to be sure.

Since nothing semantic changes, the check is that the project builds the same way and the OLE, control and frame test suites pass with the same results as before. The check that actually proves the task is done is running the formatter again over these files and getting no changes back. Putting that in CI would stop the drift from coming back.